The serial outputs go wrong around clock changes and the date line. If the local clock is set back across midnight, the date in the NMEA sentences is not set back with it: the next midnight moves it on a second time instead of returning to the day it already reached. If the aircraft flies west into the next time zone and the local clock steps back an hour, extra position sentences go out. Past 180° east, the motion stream sends the raw longitude where it should send the western value. Moving map and GPS consumers need a correct date, one sentence pair a second, and a longitude in range.

The NMEA pair, an RMC and a GGA, goes out once a second with a date that advances at midnight. That schedule and the date probably both follow the local clock, so any backward step in it looks like a new second. A set-back from just after midnight to 86390 may also look like a wrap. The date should instead follow the direction of the jump. A clock moved from late in the day to early is a midnight passed, and the day goes forward. A clock moved from early to late, when someone sets it back, is a midnight undone, and the day goes back. Then the next real midnight lands on the same date as the first one did.

For the time-zone step, UTC keeps running while the local clock jumps an hour, and the frame tests already expect that. NMEA times are UTC anyway, so I would probably drive the once-a-second trigger from the zulu clock rather than treat a one-hour local jump as a special case. I still need to check how the date is derived and whether it belongs on the zulu clock as well. A clock set back by hand still has to move the date.

The motion stream writes the raw longitude. The region's longitudes run on past 180, and the data file and the Where Am I window already give the western value. The stream should reduce it the same way, so 181.25 goes out as -178.75. I will probably reuse whatever wrap the data values use.

The tests should pin down three things. The last RMC after two passes through midnight still carries 220624. Exactly one RMC and one GGA go out across a step back of 3600 s with `clock_zone` changed. Float 5 of the motion stream is -178.75.